A song written in UTF-8 cannot keep its own letters in its file name. Today the title is first turned into the active code page. A Russian, Greek, Thai or Hindi title under Windows-1252 therefore becomes " .sng" or an "Unbenannt N" name, even with "Keep All Letters" (--keep-letters) on. Two names that differ only in case may also collide on disk in ways the run does not foresee.

With all letters kept, a UTF-8 song should be named from the letters, marks and digits of every script. A run should also report when a title lost all its letters, so the user can be told.

Today SaveToFolder converts a UTF-8 title to ANSI with Utf8ToAnsi before SongFileNameFromText filters it byte by byte. That means the only letters that can survive are the ones the code page can hold. The option FileNameLetters::AllOfCodePage widens the filter to every letter of the code page, but it cannot help when the title's script lies outside that page. RunFileNames works on ANSI bytes throughout. It folds case byte by byte with AnsiLowerByte under the active code page, and it compares reserved device names in lower case.

The root of the problem is that the name is built in the wrong encoding. I will build it in UTF-8 from the start. When a song is UTF-8 and all letters are kept, a new SongFileNameFromUtf8 does the work. It normalizes the text to NFC, so a decomposed "é" names the same file as the precomposed one. It keeps only the space and characters of Unicode categories L, M and Nd. It cuts at whole characters within the same 50-byte limit, so a four-byte character is never split.

All other songs keep the existing byte filter, and their result is then converted with AnsiToUtf8. This lets RunFileNames hold UTF-8 names in every case. I rename the enum value to All, because it now means the code page's letters for ANSI songs and every script's letters for UTF-8 songs. Adding a second option would only split one user-facing switch ("Keep All Letters") into two.

Because names are now UTF-8, byte-wise folding under a code page no longer works. Case comparison moves to FileSystemUpperCase, which approximates Windows' upper-case table. Where it differs from Windows, it must err toward treating more names as equal than Windows does, never fewer. An extra " (2)" costs little, while a silent overwrite loses a song. Since the comparison is now upper case, the device names in the reserved table switch to upper case too.

The header comment on the longest possible name needs a word as well. A UTF-8 name is cut at 50 bytes itself and has no more UTF-16 units than bytes, so the 255-unit bound still holds.

The lost-letter flag is computed in SaveToFolder. A name counts as having lost its letters when it contains no letter while the source text did. This is checked before the "Unbenannt" fallback, because that fallback's own letters would otherwise mask the loss. Give takes the flag and stores it for LastLostLetters.

Tests should cover several cases:
- Cyrillic, Greek, Polish, Thai and Devanagari titles, with the Basic and All results side by side.
- Windows-forbidden characters and a no-break space being dropped.
- Mixed punctuation.
- A run of supplementary-plane letters cut whole at 50 bytes, where twelve fit and the thirteenth does not.
- Decomposed and precomposed forms colliding.
- Case-insensitive numbering across scripts.
- The LastLostLetters value song by song.